If Scan is clicked while a unit's configuration window is still opening, the rescan can reorder the device list. This happens, for example, when the device listed before it is restarting and drops out. The opening window then needs to follow its own device. It should take that device's new row index, send its first configuration reading to that device, and be the window that a later request for that row raises. It must not be left tied to the old position. Without this, the window may read or configure the wrong radio. Add a regression test that pins this behaviour down.

`OpenConfigWindow` does not only open a window. While it works it lets pending events run, so a Scan click queued in the meantime is handled in the middle of the opening. A rescan re-sorts the list and rewrites the row indices. If the new window is not yet tied to its row when that happens, it keeps the index it was asked for. Its first reading then goes to whatever device now sits there, and a later `ConfigureUnit` for the real row would not find it. The fix I am making is to have the window join its row before the opener lets events run, so that the rescan moves it with its device. I prefer this to blocking Scan clicks while a window opens, because the list should stay responsive. It is also better than trying to patch up the window's index after the fact, since by then the first reading would already have gone out.

The hard part is reproducing the timing deterministically. The click has to arrive exactly when the opener processes pending events, the way real toolkit events would. I plan to run a `wxGUIEventLoop` under a `wxEventLoopActivator`, start a one-shot `wxTimer` whose handler sends a `wxEVT_BUTTON` to the Scan button, and spin until `wxTheApp->Pending()` reports that the timer is due. Only then do I call `ConfigureUnit(1)`. Afterwards, `click_scan.IsRunning()` being false confirms that the click fired inside the opening rather than later. I flush events once first so that nothing stale is already queued.

The scenario uses two listed devices. The first, "Bay A", carries a long `restart_down_ms`. I also reset Quor 0 so that Bay A stays silent during the rescan. After the rescan, `QUOR_GetScannedCount()` is 1 and "Front desk" sorts to index 0. The test asserts the following: there is exactly one window, its `GetIndex()` is 0, and it is shown. The per-row counts of `kReadConfigCommand` must equal the expected vector, which pins down that the first reading asked the device at its new index. Finally, `ConfigureUnit(0)` must raise that same window rather than open a second one.

The test needs new includes: thread, the wx app/button/evtloop/timer headers, and the device-command and discovery headers for the command constant and the scan count. I still need to check that the fixture's `ListDevices` and `RowCounts` behave as I expect once a rescan has shrunk the list. I also need to confirm that the opener actually lets events run at that point in the real event loop.